The sunrise lane code computes the cosine of the hour angle with its own inline copy of the quarter-turn reduction and quadrant logic, which is also in the vector trig helpers. This is duplicated. The lane cosine should come from the shared trig code, with identical results.

The function that fills N lanes with the hour angle's cosine currently repeats the whole reduction. It multiplies h by two over pi and adds the 6755399441055744 rounding constant. It subtracts k times the split pi/2 (hi and lo), evaluates KernelSin and KernelCos on the remainder, takes the quadrant from the low two bits of the rounded value via bit_cast to M, and picks and negates. SinCosLanes in the fasttrig header does the same reduction. I'll split that into a shared ReduceLanes that returns the remainder and hands back the quadrant. I'll add a CosLanes that selects sin or cos on quadrant & 1 and negates on (quadrant + 1) & 2, exactly as the inline copy does. Here it becomes one call to fasttrig::CosLanes<V, M>(h).

I'm not calling SinCosLanes and dropping the sine. That would do a needless select and negate per lane in a hot loop, so a cosine-only helper fits better. Both helpers are always_inline, so codegen should match. A test should check that the per-lane cosH still matches scalar fasttrig::Cos bit for bit, including at quadrant boundaries and for negative angles.